Every place that walks a folder's children (building the folder tree, filling the message list, searching, the test tree walker and the benchmark) repeats its own sibling-chain loop. Each one does its own link check, its own length bound and its own cancel check, and they do not all agree. The benchmark guards against cycles differently from the rest. I want one consistent way to walk a sibling chain. It should visit each sibling exactly once, stop at a bad link or a cycle, and let a caller stop early when processing is cancelled, so that a damaged store behaves the same everywhere.

Right now CMainFrame::InsertChildFolders reads firstChild and returns 0 at once if it is not a valid link. Otherwise it asks SiblingChainLength for a bound and runs a for loop. That loop checks IsLink, a step counter and theApp.GetProcessRunning() on every pass, then advances through nextSibling. The same pattern appears in the list thread, the search, and the test walker. The benchmark does it by hand: it stops on a negative or out-of-range index and breaks on a cycle only after collecting more children than there are nodes, so it can record repeats first. I want the "each sibling once" rule written in one place.

My plan is to move the walk into a shared helper that takes the node vector, a starting link and a callback receiving a std::size_t index. A false return from the callback stops the walk. Inside InsertChildFolders, each continue becomes return true, and the cancel check becomes return false at the top of the callback. Because the index is already a size_t, the recursive call and SetItemData can use it without casts. I prefer a callback to an iterator type because several callers need early exit and the loop bodies stay almost as they are. The benchmark now calls IndexNodes after BuildFolderTree, which probably means the helper relies on that step having run. Every place that fills m_nodes will need checking for the same thing.

One behaviour change needs care. When firstChild is not a link, the function no longer returns early. It now runs no iterations and falls through to the code after the walk. The messages != 0 block is skipped in that case, but whatever follows it still needs a look. Tests should cover an empty chain, a self-loop, a longer cycle and an out-of-range link. In each case every sibling should be visited once, and a false return from the callback should stop the walk immediately.